The startup state block has become a catch-all for switches that belong to other subsystems. The AIU automatic-load switch, the mimic auto-load switch and the last cab allocation number are held in places that do not own them, while the tutorial-at-start flag is really form state. Each subsystem should hold its own switches, so that reset, reload and settings re-reads stay consistent and easy to follow.

Right now the form's Form_Load copies every stored value into the shared state by hand. bAutoLoadMimics, bAutoLoadAIU and bTutorialAtStart go into startupOwned(), and iLastCabAlloc goes into consistsOwned(). LinkController::autoLoads then drives the whole AIU file load itself: it checks that the file exists, warns the user, switches the automatic load off and fixes up the menu. prepareConnect reads the AIU and cab-allocation settings again as well. So the link code knows details that belong to the allocation. I want bAutoLoadAIU in the aiu block, bAutoLoadMimics in the mimic block and iLastCabAlloc in the items block. Form_Load will run a set of per-subsystem readers over the stored values, and the tutorial flag will become a member of the form. I could just move the fields and keep the central assignments, but then the form and the link would still write state they don't own. Letting each owner read its own values keeps that logic in one place. The link will ask for a re-read through a signal, and the AIU load goes through the host.

Several other places have to follow. The AIU load tests now check ms.aiu().bAutoLoadAIU, including the damaged-file case where the switch must turn off. The state reset test has to move to the new fields. It should still show that reset keeps user choices such as iLastCabAlloc, bAutoLoadMimics and bAutoLoadAIU, and clears loaded flags such as bItemListLoaded and bMimicSetLoaded. The bTutorialAtStart expectations leave that test, since the flag is no longer in the state.